The real-window key tests cost more time than they need to, because every test launches its own window and process. The check that keys typed with Alt or Ctrl are no commands sits apart from the check that other keys change nothing, although both assert the same outcome. Win+- is not covered at all, yet on Windows it types no character either. I want those cases checked together, with Win+- included, and the Escape test freed from the halted setup it does not need, so that the suite stays fast.

Today OtherKeysChangeNothing types a set of plain keys on a halted vorn, then expects it to stay held with the halted frame on screen. Much further down, KeysTypedWithAltOrCtrlAreNoCommands starts a second halted vorn only to type Alt+- and Ctrl+- through vorn.x().typeWithModifier and make the same two assertions. Each HaltedVorn test probably brings up a real window and halts it first, which is the expensive part. Folding the modifier presses into the first test saves one launch and keeps the assertions in one place. While doing that I add XK_Super_L, since the Windows key, like Alt and Ctrl, should type no character and so must not start a backward run. The test name has to say that it covers all of this.

EscapeEndsItWithStatusZero only checks that Escape gives exit status 0, so it does not care whether vorn is halted. I turn it into a plain test with its own RunningVorn. Before typing Escape I wait for the first frame with waitForNextFrame(kNextPassBudget) and assert that one arrives. That keeps the key from landing before the window is up, without paying for the halt.

The test still has to pin down that, after every plain key and every modified minus, expectHeld passes and frameOnScreen equals halted. All the keys are typed before those two checks, so a single stray command from any key fails the test, though the failure no longer says which key caused it. The DPI densities are being trimmed in the same spirit elsewhere. I should also look over the remaining HaltedVorn tests for any others that only need a running window.